When BRENVOSS_DOWNLOAD_SERVER is set to something unusable, the app quietly falls back to the default download server. Examples are a bare host with no scheme, ftp, or an address carrying a path, query or user. A mistyped override then points at production with no warning. Startup should instead stop and say which value was rejected.

Today installerReleaseURL parses the variable strictly. If it is empty, invalid, lacks a host, or is not http/https, it silently swaps in defaultDownloadServer. It also copies only the scheme and host (and port) into the release URL. So a value like "http://127.0.0.1:9/mirror" loses its path without a word, "127.0.0.1:9" goes to the default, and nobody notices that the override was ignored. I want the function to return std::optional<QUrl>. An empty value still means the default. Any non-empty value must be http or https with a host, and nothing more than that: no user info, no path other than empty or "/", no query, no fragment. Otherwise it returns nothing. I am rejecting these values rather than honouring the extra parts, because the release document's own path is compiled in.

Environment::fromMachine then has to handle the missing value. It prints "BRENVOSS_DOWNLOAD_SERVER: '<value>' is not an http or https address of a server" to stderr, flushes, and calls std::_Exit with a failure status. The header comments should say all of this. An executable test should run the bundle with each bad form: no scheme, ftp, "http://", a path, a query, and user info. It should check for a normal exit, a nonzero exit code, and the named value on stderr.